The fuzzing harness only knows the OOXML engine. The shared exercise routine opens files as .xlsx, catches only OOXML errors and names its scratch files after xlsx. So the newer legacy .xls (BIFF) reader gets none of the open–read–link–save–reopen checks. We want the same round-trip promises applied to .xls input: a fuzz target for it, and a replay test that runs former .xls findings and malformed BIFF fixtures. The existing OOXML fuzzer must keep working unchanged.

Today this OOXML fuzz entry sets up its own scratch folder in LLVMFuzzerInitialize. It picks /dev/shm when that directory exists, because the save syncs every file it writes, and falls back to the temp directory otherwise. It names the folder after the pid, removes it at exit, and passes g_folder into exerciseWorkbook. The exercise routine itself is hardwired to ooxml::Workbook::open and catches ooxml::Error.

A second fuzzer for .xls would need exactly the same folder setup. Copying that initializer would duplicate the /dev/shm choice and the cleanup. So I move the setup into a shared fuzzFolder() helper in its own header, and this entry calls it. I assume the helper creates the folder lazily on first use, so dropping LLVMFuzzerInitialize here is safe; I still need to confirm that. exerciseWorkbook now takes an Opener and works against the common workbook::Workbook, Worksheet, Cell and Error types, so one routine serves both engines. I prefer passing the opener over templating the routine or adding a format flag: the caller picks the engine, and replay can pass the same opener. This entry passes openOoxml. The scratch names become the neutral "input" and "output". The check that a refused workbook leaves only "input" behind has to use the new name too.

This only works if the biff engine throws a subclass of workbook::Error. Otherwise its refusals escape the catch and show up as broken promises. The replay test should keep the OOXML corpus above 20 files. It should also run xls-regressions plus the biff malformed fixtures through openXls and expect more than 5, so an empty corpus folder is caught.